When a write commits on a pipelined connection whose role may wait for the flush to disk, the commit path costs more than it needs to. Each such commit sends an extra statement just to switch off the synchronous wait. It then sends the flush-mark query as plain text, so the server parses it every time. The wanted outcome is the same behaviour with less per-commit work. The commit must still not wait for its own sync, and the caller must still wait until the mark is on disk. Roles that cannot run the mark must keep working as before.

Today, in the commit branch of `execute`, when the transaction was counted here, the connection is pipelined and `can_wait_for_flush_` holds, the code enqueues `kCountCommit`. It follows that with an unprepared "SET LOCAL synchronous_commit = off" and then "COMMIT". It then exchanges the text of `pg_logical_emit_message(true, 'dualcache', '')` and waits on that, so that the commit is released before the sync and the caller waits for the mark instead. That makes two statements per such commit that are not prepared. The SET LOCAL exists only to flip one setting, and the mark query is the same text every time.

The SET LOCAL can be folded into the count update that is already in the pipeline. I plan a variant, `kCountCommitAsync`, that runs the same `changes = changes + 1` update with `RETURNING set_config('synchronous_commit', 'off', true)`. Passing true makes the setting local to the transaction, which matches SET LOCAL. It needs the log-writing form as well, mirroring `kCountCommit`'s: it bumps `changes`, fills the `LOG_SLOT` with `changes + 1` and the touched ids, and returns the same set_config. It takes the same seven int8 parameters, so the `tv`/`tl` arrays built for `kCountCommit` are passed unchanged. I compute `flush_after_commit` once, before the enqueue, and use it both to pick the statement and for the later branch, so the two decisions cannot drift apart.

One edge case is a store that has vanished meanwhile. The update then matches no row, RETURNING never evaluates set_config, and the commit waits synchronously like any other. That is slower but correct, and the flush mark after it still behaves. I would rather accept that than keep a separate SET statement for a rare case.

The flush mark becomes a prepared statement, `kFlushMark`, with no parameters, exchanged by index instead of by text. It should be prepared only where the role may run it. Roles without that right never take this path anyway, and trying to prepare it for them could make the whole preparation fail. So I add `prepares(i)`: it is true when the statement is not transaction control, and false for `kFlushMark` unless `can_wait_for_flush_` holds. `created` and `prepare_all` both filter through it instead of checking `control` directly, and it gets a declaration in the header. Anything else that walks every statement, such as re-preparing after `forget_prepared`, or code that assumes every non-control statement has a prepared name, still needs a look, so that `kFlushMark` is never used where it was skipped. Both new entries go before `kStatementCount`, and the static_assert on the table size has to keep holding.

I considered leaving the SET LOCAL in and only preparing it. That still costs a statement in the pipeline. Setting the option from the update we already run is cheaper and keeps the transaction's shape the same otherwise. Where `can_wait_for_flush_` must be known before the `PREPARE` runs, `created` needs the role check done first; that ordering probably needs checking.

Tests should check three things. On a pipelined connection with the right to wait for flush, a counted commit runs the async count variant, sends no SET statement, and waits on the prepared mark. A role without that right never prepares `kFlushMark` and commits through plain `kCountCommit`. A store deleted between the writes and the commit still commits correctly. The change log should also record the same slot contents under the async variant as it does under `kCountCommit`.